Today each room's network carries four loose fields for fixed-coefficient mode: the inverse, the matrix it came from, its size and a reuse flag. Callers and tests poke at these fields directly to force a fresh inversion. I want the kept inverse handled as a single unit that is forgotten in one step. It should still be reused only while the room's matrix stays the one it was formed from.

Right now RoomNetwork holds `inverse`, `inverseOf`, `inverseSize` and `reuseInverse`. Anything that wants a fresh inversion has to get these four into agreement by hand. The set-point code clears `reuseInverse`, and a test also zeroes `inverse` in addition. This is easy to get half-right. The same work moves BalanceState from bare `A`, `b`, `AH`, `bH` matrices and vectors to room systems for heat and moisture. It also moves assembly from writing `A(n, m)` directly to AddHeat, which turns the 1-based node numbers into the 0-based unknowns. So the kept inverse should sit with the numerics too. I replace the four fields with one `kept` member from numerics/room_system.h and include that header. The reuse decision then lives next to the solve, not in the room struct.

The places that cleared `reuseInverse` now call Forget on `net.kept`. That covers ApplySetPoints and the tests. The size checks read `kept.size`, which is 31 for room 1 after 3 steps and 30 once the air node becomes a known value. The tests should pin three things. Reuse must hold while the system is unchanged. A forgotten inverse must give the same steady load, within 1e-3 relative. Forgetting it every sub-step must still track a stepping airflow.